XMs saved by trackers other than FastTracker 2 or OpenMPT, such as MilkyTracker or MadTracker, are timed wrongly on import. After a pattern loop goes back, the next pattern starts on line 0. FastTracker 2 started it on the line the loop went back to, so durations and repeat points come out wrong.

In TimingFix today, only loops listed in carriedLoops are followed while capturing. Those are loop starts carried into a later pattern. For every other loop we rely on libxmp. libxmp starts the next pattern on the line of the last loop start played, but only when the XM's tracker field names FastTracker 2 or OpenMPT. In any other XM it starts on line 0. Listing every loop as a CarriedLoop would mean walking all patterns for each channel and row. The capture code already knows how to follow a loop once it is told to, so a single boolean is simpler. When it is set, any loop that goes back counts as carried, and that state also makes countsLoopsAcrossPasses true.

I add followsEveryLoop next to the other fields and realign their comments. The detection sets it only for XM files whose type string begins with neither "FastTracker v2.00" nor "OpenMPT ", and only when at least one loop end exists. The capture state has to copy the flag and size carriedCounts for it. Hidden songs should clear it, as they do carriedLoops. The tests should cover a one-pattern loop giving 136, and 144 when D00 sits on the last line.